When the performer walks quickly through songs, a sound song can end up waiting on a reader still busy with a heavy song that was only kept beside it and passed. The test walk "three heavy songs then a sound one at 100 ms" shows this. The song actually on screen should get its reader promptly. Kept neighbours should not be treated as on screen, and they should not get the same urgency.

Today the worker treats "on screen" as simply not running ahead. In document() and load(), onScreen is !runningAhead_. So every job not prefetched counts as shown, and that includes pages of songs that are only kept around the current one. The reader policy cannot tell the song the performer is looking at from a neighbour. A heavy load from a passed song can therefore hold a reader while the shown song waits behind it. I will have the owner say which file is shown when it calls keepOnly, and pass that on through dropPagesNotKept. When nobody has told it, the worker falls back to the path of the last Render asked on screen.

A shownNow(path) check then replaces the bare !runningAhead_ test. It returns true when the job is not ahead and either the path is the shown one or the shown song is unknown. That unknown case keeps the old behaviour where the owner never says. Beyond that, stateOf marks the running call as onScreen only for the shown document. readerFor also reports how long the shown song has waited, which gives the policy a reason to end a reader. A kept song waits as long as it takes. The walk test should pin the sound song's wait after three heavy ones.